The shared globals module lacks several helpers that forms across the application need. Screens that create detail records (baptism, birth, marriage, counseling, wedding details, memos, envelopes and so on) need a uniform way to refuse when no roster record is active, with a clear message. Adding a new roster record needs a record number that collides with nothing stored in the roster or in any detail table that keys on it. Callers also need a global help-file path and a way to get the Sunday date of a given year and week.

Today this file holds only the report and active-record globals and ResetProgramValues. There is no shared check that ActiveRecordNumber is set, and nothing that works out the next free roster record number. Taking the roster's maximum RecordNumber alone is not enough. Detail tables such as RosterDatesT, MemoT, BaptismT, WedPartyT and EnvelopeT keep RecordNumber too, and LayMinistryRosterT keys on RosterRecordNumber. A roster row that was deleted but left orphaned detail rows behind would then hand its number to a new person, and that person would inherit the old rows.

So I take the largest value over all of those tables and add one. To get it I use a new Table::MaxValue, which runs SELECT MAX over the whole file. It ignores filter and link, and it works on a closed table through its own connection. Walking rows in a dataset would only see the filtered or linked subset. If DataMod is missing I return 1. A null maximum from an empty table is skipped. I read the value with toDouble and truncate it with an int cast, since the column's type may come back as a float. The roster is left on its last row, because callers treat that as the active record. I wrap Last in DisableControls/EnableControls so bound controls are notified once, and I re-enable them before rethrowing if Last fails.

A test should cover these cases:
- An orphan detail row numbered above the roster's maximum still pushes the result up.
- Empty tables give 1.
- CheckActiveRecord returns false when ActiveRecordNumber is 0.

SundayOfWeek is a thin wrapper over SundayOfWeekN, and HelpFile is just a new global.